On this platform, applications give Multi_ConfigGlobalReceiveEvent the address of their own eventfd descriptor. The library stores that pointer as if it were one of its internal event objects. When data arrives it signals garbage memory instead of the application's eventfd, so an application waiting on that descriptor is never woken. The call should accept an eventfd address and make the descriptor readable whenever any source receives data. Passing null should clear the registration, and an unusable descriptor should be reported in the log rather than silently misbehaving. It should also be safe to call again and at any time.

Today Multi_ConfigGlobalReceiveEvent does two things. It static_casts the incoming void* to TQV_Event* and stores it in g_globalReceiveEvent, and it sets g_globalResetFlag. It takes no lock, does no validation, and has no exception guard. But what callers hand us is the address of an int holding an eventfd. Whatever later signals g_globalReceiveEvent therefore treats four bytes of the caller's memory as an event object. That is the whole bug: the API contract is an eventfd, and the code assumes an internal type.

My fix is to read only the descriptor number out of that address with a memcpy, and build a real TQV_Event that also signals the eventfd. I want an owned wrapper that duplicates the descriptor. That way a later close() by the application can't turn our signal into a write on an unrelated descriptor. Its validity and error text should come from the wrapper. I pair the wrapper and the event in one heap object, TGlobalReceiveEvent, so the event's SignalAlso target has a stable address.

The lifetime is the subtle part. Sources created after a registration probably capture the current g_globalReceiveEvent and keep it for their whole life. So I can't free the previous event when the application registers a new one, or sets null. Instead every registration goes into g_receiveEvents and stays there until FinalizeMultiSource. There it must be deleted after the management list is freed, and after g_globalReceiveEvent is cleared. The list grows with each call, but registrations should be rare, and that is the price of not chasing references from live sources. The list is allocated in InitMultiSource next to g_apiLock. The function runs under ApiLockGuard inside GuardedExportVoid, and it returns early if g_receiveEvents is null, which is the case when the library was never initialised.

Edge cases: a null event clears g_globalReceiveEvent but still updates the reset flag. If the duplicate fails, I log through DefaultLogger, clear the global so we don't keep signalling an older descriptor the caller just replaced, and drop the entry. I need to check that the places that signal or reset g_globalReceiveEvent work with an event that forwards to the eventfd. I also need to check how resetting should drain the eventfd when resetEventWhenEmpty is set.

A test should cover several behaviours. It should register an eventfd, feed data into a source, and assert the fd becomes readable. It should close the caller's fd after registering and confirm nothing breaks. It should register a second eventfd and check that sources created under the first still signal the first. It should pass an invalid descriptor and expect an error log and no event. Finally it should pass null, and unload and reload the library without leaks or crashes.